The AVX2 general span shader runs the same way for every pipeline state. It reads the depth function, depth-write flag, alpha test, texture presence, texture-width shape and constant-colour flag from the state on every call, and it keeps branches for each of them. Most triangles in ordinary 3D scenes use one common state: textured with linear filtering, depth test "less or equal" with writes, no alpha test, a power-of-two texture width, and colours that vary. That case should run faster. Every other state must render exactly as it does now.

Right now `GeneralSpanAvx2` is templated on perspective, kind, blend kind, linear filtering and wrap. Everything else is runtime data taken from `PipeState`. `zWrite` and `alphaTest` come from the state. `zTest` is worked out from `s.zTest` and a range check on `s.zFunc`, so that depth functions which always pass skip the depth read. `hasTex` checks `s.tex` against null. `rowShift` tests whether `tw` is a power of two. `constColor` is passed in as a parameter. The compiler cannot fold any of these. So the per-group code probably keeps a branch, or a vector select, for the depth function, the alpha test, write-back, the row offset and the constant-colour shortcut, even though nearly all of the scene's work goes through one combination of them.

My plan is to add a sixth template flag, `Usual`. When it is true, those values become compile-time constants: `zFunc` is `CMP_LESSEQUAL`, `zTest` and `zWrite` are true, `alphaTest` is false, `hasTex` holds for the textured kinds, and `rowShift` is true. The optimiser can then remove the dead paths. I keep everything else as a runtime read. `alphaFunc`/`alphaRef` still load, but they become unused. `tw`/`th` stay, and `twLog` is still computed with `__builtin_ctz`. I rename the incoming parameter to `varConst` and form `constColor = !Usual && varConst`, so the specialised instance never takes the constant-colour path. That keeps the body unchanged except for the few locals at the top. Each existing use of `zWrite`, `zTest` and the others simply gets a constant.

I considered specialising on each field separately, for example one template bool for the alpha test and one for the depth function. That would multiply the instances across P×K×B×Linear×Wrap and increase code size a lot, mostly for combinations nobody hits. One "usual" flag gives the gain where the time goes and adds only two instances per (P, K, B), because I apply it only on the linear branch, once for wrap and once for clamp. The no-texture kind and the point-filtered paths keep `Usual = false`.

The dispatch in `GeneralDispatchLW` must select the usual instance only when every assumption holds: `s.zTest`, `s.zFunc == CMP_LESSEQUAL`, `s.zWrite`, `!s.alphaTest`, a non-null `s.tex`, `s.twPow2`, and `!cc`. If any one of these is wrong, the result is wrong pixels. Two cases need care. `rowShift` takes `__builtin_ctz(tw)`, which is wrong for a non-power-of-two width, and `twPow2` must mean exactly what `(tw & (tw-1)) == 0` meant before. I still need to check where `twPow2` is set in `PipeState`, whether it is updated whenever the texture changes, and how it treats a width of zero. Also, `hasTex` now skips the null check, so the `s.tex` test in the dispatch condition is the only thing that prevents a null read.

Inside `Usual`, `zTest` is true without the `zFunc < CMP_ALWAYS` check. That is fine because `CMP_LESSEQUAL` is a real comparison. Blend kind and perspective are still template parameters, so they need no change. All call sites that fill in the other template arguments have to supply the new one. Any other place that instantiates `GeneralSpanAvx2` directly will probably need the extra argument too, and I should search for it.

For testing, I would render the same triangles through the usual instance and through the general instance (by forcing the condition false) and compare colour and depth buffers bit for bit. I would cover wrap and clamp, perspective and affine, and each textured kind and blend kind. I would also cover states that differ from usual in exactly one respect: another depth function, depth writes off, alpha test on, a non-power-of-two width, a null texture, and constant colours. Each of these must still go through the general instance and produce the same output as it does now.